The resort's folder walk is about to list a tree's folders side by side when the tree sits on a share. Today its test only checks a local tree. The resort test should also check that a tree on a share ends with the same moves and the same final tree as a local one.

The test LeavesTheTreeAsAllWithTheNewMapWouldAndNamesWhatStays sorts one tree under the old map and a fresh one under the new map. It then resorts the first tree and checks the result: 14 moved, no failures, and the tree compared against the fresh one. All of this runs on a local MemoryFileSystem. Once Walk lists folders concurrently on a share, that path needs the same coverage. It could reorder what the walk collects and so change which moves are planned.

I'll move the body into a fixture helper, ResortsTheWholeTree(bool share). The test calls it once local and once on a share, with a SCOPED_TRACE so a failure says which case broke. For the share case the helper calls SetRemote("/sorted") on the resorted file system after both trees are sorted and before RunResort. The setup sorts stay as they are, and only the resort sees a remote tree. Making the two cases one loop states that they must give identical results: the same moved count, an empty failed list, and the same final tree as the fresh sort. A separate duplicated test would drift.